Moving pixels between a host world and GL currently depends on the host. Uploading goes through the "PF iterateFloat Suite" and host callbacks, and reading back goes through a "PF Handle Suite" buffer. That means the transfer needs `in_data`, can fail with missing-suite or handle errors, and cannot run under the effect's GL lock on an arbitrary thread. The transfer should read and write the worlds' own memory and make no host call at all. It must still round-trip exactly at all three depths, padded rows included, and write only the overlap when the output world has a different size.

Today `uploadWorld` and `uploadWorldInto` take `PF_InData*` and reach the pixels through host services. They throw 516 for an unknown code or an unusable world, pass on a failing callback's own code, and throw 13 when the iterate-float suite is refused. `readBackWorld` takes the input world, the output world and `in_data`. It reads colour attachment 0 into a buffer from the handle suite and copies that into the output. It throws 13 for a refused suite, 4 when no handle can be had, and 516 otherwise. Every frame therefore leans on host calls that tie the transfer to the host's thread, and it allocates a handle each time.

None of that is needed. A `PF_EffectWorld` already exposes `data` and `rowbytes`, so the bytes can go straight between that memory and GL. When the row distance is a whole number of pixels, I can describe it to GL as a row length in pixels and upload or read back in place, with no copy. When it is not, GL has no way to express the stride, so those rows have to be packed into a contiguous buffer first and unpacked after. I'll give that buffer a name, `TransferScratch`, as a plain byte vector that the caller owns. That way a frame's render target can keep one from frame to frame instead of allocating each time. I'll also keep a `readBackWorld` overload without scratch for simple callers and the tests. The worlds become `const` where only read, and the now-unused input world parameter of `readBackWorld` goes. The only remaining error is 516.

The edge cases are padded rows that are and are not a multiple of the pixel size, an output world smaller or larger than the frame (only the common rows and pixels get written, and the output's padding bytes stay untouched), and all three depths with their alpha-first layouts and swizzles. The texture made by `uploadWorld` should sample with nearest filtering. The programs fetch exact texels, and linear filtering could blend neighbours. This probably matches the render target moving its textures to exact sampling.

Callers change with it. The render command passes the target's scratch to both `uploadWorldInto` and `readBackWorld` and no longer hands over `in_data` or the input world. The render target needs a `transferScratch()` accessor. Any other call sites of these functions still need a look. The header comment should say plainly that the transfer makes no host call and may run under the GL lock on any thread.

The tests keep the round trip across padding values and the overlap test, both with the new signatures. The refused-handle-suite test no longer makes sense, so I'll replace it with one that refuses both the handle suite and the iterate-float suite, pads the output by two pixels, and still expects every pixel back with a clean host.